The practice exercises speak sentences and praise between the numbers ("ascolta e scrivi il numero", "quanto fa", "molto bene", "riprova" and the rest). None of these clips go through the speech-clip checks that the number words get: one format, trimmed ends, equal loudness, no clipping or clicks, and a sensible length. A badly made or missing sentence clip would go unnoticed. Every clip the practice can say should be checked the same way. Sentences longer than a number word need a longer duration allowance. A clip the practice uses but the checks do not cover should fail the tests.

The test walks a fixed table of clips, today 64 entries, all number words from "va1" to "va_un_millesimo". Each entry pairs a file with the words it should hold. The data-driven tests run per row, and estremi_e_durata asks every clip to have at most 0.020 s of silence at each end and to last between 0.2 and 1.5 seconds. The practice's "es_" clips are not in the table, so their format, trimming, loudness, saturation and clicks are never checked.

The main work is adding one row per sentence clip with its spoken words: the 22 "es_" entries, from "es_ascolta" to "es_risposta_era". I write the words without accents ("piu", "e maggiore di") to match how the existing rows are written, so the size measurement treats them the same way. Two texts have to follow the recordings. "es_valore" now says "quanto vale la cifra", and "es_uguale" says "vale quanto", because the voice saturates on "è uguale a". The comments in the practice's clip names already say this, so the table must agree with them.

The 1.5 s ceiling fits a number word but not a sentence like "che numero viene prima di". Raising the limit for everyone would stop catching a number clip with leftover tail, so I make the limit a per-clip field, secondi_massimi. It defaults to 1.5, so all existing rows keep their bound without edits, and I set 2.5 only on the five long sentences. estremi_e_durata finds its row by file name. Since the rows come from the same table, the lookup should always succeed, but I still need to confirm that righe_per_clip builds rows only from clips. The 0.2 s floor stays as it is.

Listing the clips by hand only helps if the list stays complete. So I add frasi_degli_esercizi, which walks the practice's own list of sentence clips, probably contavoce::clip_delle_frasi from esercizi/esercizi.h, and fails with the missing name if any entry is not in the table. Then a new phrase added to the practice without a recording check breaks the test. The practice's list includes "va_e", the decimals' "e", so that number clip must already be a row. I still need to confirm that, along with what the header exposes under that name and that it can be iterated.

Since the sentences now join the shared checks, stesso_volume compares their levels against the mean of all clips, and parole_lunghe_durano_di_piu will weigh their lengths against their word counts. Both probably still hold, since longer sentences naturally last longer, but they deserve a look once the clips are regenerated. The clip files themselves must exist in the project's speech resources in the same format. Making them is outside this file.

What the tests should pin down: every practice sentence is in the table, each long sentence may run up to 2.5 s and not more, number words keep the 1.5 s limit, and the sentence clips meet the same trimming, loudness, saturation and click limits as the number words.